The wait routine accepts a list of descriptors to watch, but it quietly ignores any beyond a fixed limit, and every event it returns carries an index saying which descriptor became ready. Every caller watches exactly one descriptor and never reads that index, so the list, the limit and the index are complexity nobody uses, and the silent cut-off is waiting to surprise someone. The wait should take exactly one descriptor to watch, and its events should describe that descriptor without an index. Behaviour for signals, deadlines and readiness must stay as it is.

Today Wait takes a std::initializer_list<Watch>, clamps its size to kMaxWatches with std::min, and fills a pollfd array sized kMaxWatches + 2: the note's fd first, then the watches, with the last slot left for the deadline's timer that PollFor probably fills. After polling it scans the watch slots in order and returns ReadyEvent(w, revents) for the first with nonzero revents, which stores w in Event::which. Only after that does it look at the note's POLLIN.

The callers I know of, AwaitReady, Console::Await and the real-clock deadline test, all pass a single {fd, events} pair wrapped in an extra pair of braces, and none of them reads event.which. So the list form buys nothing, and the clamp would drop watches silently if anyone ever passed more than kMaxWatches. I could keep the list and assert on its size, or take a span, but either keeps the indexing and the fixed array for a case that never happens. Taking a plain Watch by value is the simplest shape and makes the single-descriptor contract visible in the signature.

With one watch the array becomes three entries: note, watch, and the spare slot for the timer, which aggregate initialisation leaves zeroed. PollFor is then called with a count of 2, matching the old count + 1 for a single watch. The order of checks has to stay the same: a ready watch is reported before the note is looked at, so readiness still wins over signals in the same round. ReadyEvent loses its index parameter and only maps revents to kInput, kOutput or kHangUp as before. kMaxWatches goes away since nothing else should need it; a quick search will confirm that.

The header needs its declaration changed, the initializer_list include dropped, Event::which removed, and the Kind comments rewritten to speak of the watched descriptor instead of `which`. Each call site changes from double to single braces; the Watch pair then initialises the parameter directly. While in this file I also reflow the AwaitReady call inside WriteAll's switch to the formatter's layout, which changes nothing in behaviour.

Tests should pin down that a timed wait on the real clock still ends as kTimedOut no earlier than its deadline, that a readable pipe yields kInput, that a closed write end yields a hang-up or input as poll reports it, and that with serve_signals a noted signal comes back as kSignals while without it the signal is set aside and the wait continues.